A project with a long query history is slow to load and heavy in memory. Today every executed statement is kept whole as UTF-16 text, even though the history list shows only the start of each one. The history should take less memory and load faster. Cells, tooltips, the memo and reopening a statement must still give exactly the same text as now, including CJK text and characters outside the BMP.

Right now THistoryData holds SQL as a QString. LoadHistory fills it with sql->AsString() for every row, and the model's data() hands the whole string to CellText and HintText, which only need the first 256 and 512 characters. I'll keep the text as a QByteArray in UTF-8, the form the project file stores it in. For SQL-heavy text that is roughly half the size of UTF-16. A SQL() accessor decodes the whole text on demand for the memo and SelectedSQL. For cells and hints I'll add CellTextOfUtf8 and HintTextOfUtf8, which decode only a prefix: 3 * length + 3 bytes, then left(length). A character of n bytes gives at least n/3 UTF-16 units, and the extra three bytes cover a character cut at the boundary. The catch is a four-byte character straddling the cut, which becomes a surrogate pair. The test should check both functions against CellText and HintText of the full string for ASCII, three-byte CJK, "a𠮷" and "𠮷" repeated, CRLF text, and a short string.

Callers need updating too. AddHistory converts with toUtf8. SelectedSQL, HistoryTreeFocusChanged and the main-form tests call SQL(). I'll also override flags() to add Qt::ItemNeverHasChildren, since the list is flat and the view need not check rows for children while it lays them out.